A caller that keeps result rows in its own form still has to wait while every row of a batch's SELECTs piles up in BatchResult as vectors of values. It wants rows handed over as they are read, so large results don't cost a full in-memory copy first.

Today runSelect builds a fresh std::vector<Value> per row through publicValue and pushes it into the ResultSet's rows. rowCount_ is taken from rs.rows.size(), and the finished set goes into ctx.result. Everything is held until execute returns. The Session base can offer a default executeStreamed that replays a finished BatchResult through the receiver and then clears the rows. That is correct, but it keeps the memory peak. So Interpreter overrides it. execute and the streamed path share a private runBatch that takes a nullable RowReceiver*, and Context carries that pointer down to runSelect.

When a receiver is present, I reuse one row vector across all rows. A new readValue overwrites each slot, and text columns keep their string buffers. This is fine because the receiver may only use the values during the call. rowCount_ then counts rows itself. startResultSet comes before stepping. endResultSet comes only after the kMaxResultSets check passes, with the index the set will have in resultSets, which still gets the set with its columns and no rows. A set whose statement fails inside TRY ... CATCH is started but never ended. Tests should check matching rows and columns between execute and executeStreamed, that @@ROWCOUNT is right, that the indices are right, and that text values are correct when buffers are reused.